Fragmented MP4 files whose last moof runs past the end of the file are refused outright with "Failed to read moof atom". This happens when the moof's size field claims even one byte too many, or when the file is cut inside a moof's body. Such files usually come from interrupted recordings. The converter should merge that moof as far as it can be read and not reject the whole file. The test expectations should say so.

Today `cut_at` walks the fixture's moofs and skips any that end at or before the cut. If a moof's header lies in the file but its body extends past the cut (`m->body() <= at`), it expects a refusal with "Failed to read moof atom". The row `last_moof_one_byte_past_end` expects the same refusal when moof#2's size is patched to overrun the file by one byte. The converter is meant to stop treating a short moof body as fatal and to read what is there. So these expectations, and the comment above `cut_at`, no longer describe what should happen.

For a cut inside a moof body, I can't say exactly which samples survive, because what the moof says about its samples is itself cut. Rather than predict exact packets, that case gets an `Expect` of `Kind::either`, which probably lets the test accept more than one outcome. The one-byte overrun is different: every byte the moof really has is present, so it should convert with no message and all of A's packets. A moof whose header itself is past the cut keeps its current path, leaving out the samples of moofs that end past the cut. The engine's moof reading needs a look so that a short read is handled rather than reported. The tests should pin down that the overrun case yields every packet and that mid-body cuts no longer produce the refusal message.